Today only the console interrupt (Ctrl-C) ends a running preview cleanly. When a session manager sends SIGTERM, or a closed terminal sends SIGHUP, the temporary folders may be left behind and the exit status may not be 0. These signals should end the tool exactly as the interrupt does, with status 0 and both temporary folders removed, whether the first build is still running or the tool waits at the folder prompt.

The end-to-end interrupt test has a case, DuringTheFirstBuild, that blocks the first build on a content spec made as a named pipe. It checks that one "static" and one "buildassets" temporary folder exist, sends SIGINT, then waits for the child and checks how it ended. On the tool side, interruptSet holds only SIGINT. That set is blocked in every thread and taken by the one interrupt task through sigwait, so SIGTERM and SIGHUP keep their default action and kill the process before the cleanup runs. Adding both signals to that set gives them the same path. Separate handlers would be a second place to keep in step, so I avoid them. The header comment on blockInterruptSignal needs to name the three signals.

For the test, I turn the SIGINT case into a parameterised suite over SIGINT, SIGTERM and SIGHUP. It derives from the existing fixture and names each instance with sigabbrev_np, so a failure shows which signal broke. The kill uses GetParam(). All other expectations stay as they are, and the file's opening comment should mention the new signals. The prompt-time case could be parameterised the same way, but that still needs a look. The test must pin down that each signal leaves status 0, no timeout, and no temporary folders.